A CREATE TABLE that gives an allpages-locked table (ASE's default) more variable-length columns than ASE allows still goes ahead. That covers varchar, text and similar types, and any column that allows NULL. Real ASE rejects such a table with error 1767. The emulation should refuse it the same way, before the statement runs, so that scripts behave as they do on a real server.

Today classify() does one thing for a CREATE TABLE: it walks createTableItems(tokens) and counts the columns into createdColumns. The batch runner then checks that count against MaxColumns. Nothing counts variable-length columns, and nothing looks at the lock scheme, so a wide allpages table is let through. I'll put the counting into a small helper, readCreatedColumns. It counts the columns and also the items whose isVariableLength() holds. The table is allpages when sysstat2Of(keepLockScheme(statement)) equals Sysstat2Allpages, and only then do I store that count in allpagesVariableColumns. A datarows or datapages table leaves the field at zero, because the limit only applies to allpages tables.

Doing this in classify() keeps it next to the column count, and the runner can then check both before the statement runs. Some cases need care. A "not null" column must not count as nullable. A constraint item is not a column at all. IDENTITY declares the null mode but does not allow NULL. Tests should check that 255 variable columns fail with 1767 and 254 pass. They should also check that the same 255 columns pass under "lock datarows".